The SDL2 host is only a stub. Its factory always returns null, so no display ever opens and every program falls back to whatever runs without one. It should really open the video subsystem and show each visible top-level window as its own borderless window. It should also deliver mouse, keyboard and typed-text input, report the clock and double-click time, read and write the clipboard, and switch the mouse cursor. Without this, nothing the layer draws can be seen or used on a desktop.

Right now CreateSdlHost just returns nullptr, and its header declares nothing else. I need a concrete SdlHost class that implements the Host interface. The factory sets the start-up hints, opens the video subsystem, and returns null with the SDL error on stderr if that fails. The constructor assumes video is already initialised, and the destructor shuts it down. Putting the failure in the factory keeps "no display" as a null result and not a half-built object.

The per-window work (placement, title, icon, show/hide, presenting pixels) lives in a separate SdlTopLevel class. The host keeps a map from HWND to a unique_ptr of that class, plus a zOrder_ vector for SetZOrder. Input arrives keyed by SDL window id, so I also need a reverse lookup. I'll do it with a linear scan over the map, since there are few windows. The event-to-message translation goes into an InputTranslator that is handed a callback to that lookup, and Deliver passes one event to the sink if it counts as input. Cursors are created lazily into a fixed array of seven, one for each Cursor value. I keep the current one so repeated SetCursor calls cost nothing, and the destructor frees them.

Some edge cases need care. A window with no area must not be shown, because SDL windows are at least one pixel. SDL has no screen bounds when display 0 fails, so ScreenSize returns zero in that case. The destructor has to clear windows_ before the subsystem quits. Tests should check that the SDL-id lookup finds the right top level, and that destroying a window removes it from both lookups. They should also check that PollInput and WaitForInput return only once input has been delivered, and that WaitForInput honours its deadline.